The per-pixel row loops behind level blends and per-column weighted mixes run much slower than they should. The format's shifts and masks are only known at run time, and the weighted path works in 32-bit lanes, so the compiler produces little or no useful vector code. The binary also targets only the baseline CPU. These loops should run quickly on AVX2 machines and still work on older ones, in both the 5-6-5 and 5-5-5 display formats. Every pixel must come out exactly as it does today, including where a column's weights fall back to the double rule.

Today `LevelRow` has two overloads, one with a single set of levels and one with per-column level arrays. Both loop over the row, call `kafx::BlendByFormula` with the `const kafx::Format&` passed in, and keep `d[x]` where `s[x]` is zero. `ColumnWeights::Build` computes a `FixedWeight` per column and channel into a `scratch` vector and tracks the largest shift `e[ch]` per channel. If every column is exact, it shifts each column's `a`/`b` up to that common shift. `Row` then either runs the double rule per pixel or a `uint32_t` loop with `er/eg/eb` shifts and `f.shiftR` etc. read from memory.

These loops are slow for two reasons. Every shift and mask comes from a runtime `Format`, so the vectoriser sees variable shifts and cannot treat channels as fixed fields. The weighted loop also multiplies in 32-bit lanes, which halves the pixels per vector compared with 16-bit lanes. And since the build targets the baseline, AVX2 is never used even where it is available.

The shared header now has the pieces I need. `kafx::ForFormat` hands a lambda `Format565` or `Format555`, whose members are constexpr, or the runtime `Format` for anything else. `KA_FX_KERNEL` builds a function as AVX2 and default clones where GCC on x86-64 ELF supports it, and expands to nothing elsewhere. So I'm moving each hot loop into its own `KA_FX_KERNEL` free function whose body is a `ForFormat` call with an always-inline lambda. Those are `LevelRowKernel`, `LevelColumnRow`, `FixedColumnRow` and `Fixed16ColumnRow`. The old `LevelRow` overloads become thin forwarders, narrowing `Levels` to `uint16_t`. I'm not making `ColumnWeights::Row` itself the clone target. Clones of a member function with the vectors behind `this` would be harder for the compiler to prove non-aliasing, so plain functions with `__restrict` pointers are the cleaner unit.

For the weights, I'm dropping the per-channel common shift and the scratch normalisation. The 32-bit kernel shifts by the constant `kafx::kFixedShift`, so it keeps an immediate shift. That only holds if `FixedWeightOf` always yields weights at that one shift, and I'll confirm it does before relying on it. Alongside the 32-bit arrays I'm storing 16-bit copies via `kafx::Weight16`. A `narrow` flag stays true only while every column passes `kafx::Fits16`. `Row` tries narrow first, then exact, then the unchanged double loop. The narrow branch comes before the `exact` check, so it is only correct if `Fits16` cannot hold for an inexact weight. I need to check that property, or else also gate the narrow branch on `exact`.

Edge cases. Pixels where `s` is zero must still keep `d`. The kernels compute the mix regardless and then select, so `MixByFixed16` and `BlendByFormula` must accept `s == 0`. A format that matches neither fixed format falls through `ForFormat` with the runtime `Format`, so results stay right but the speed-up is lost. The level casts to `uint16_t` assume levels already lie in range, which I should make sure of where `Levels` is filled.

Tests should pin down that `MixByFixed16` with `Weight16` weights equals `WeightedMix` for every `s`, `d` under 64 whenever `Fits16` holds. They should sample weights on a 1/1024 grid so that plenty of narrow cases occur, including 1/1024 itself. The surface-level cases need a uniform weight that takes the narrow row path, such as 0.75, checked against `MixReference`. The existing 0.1/0.75/0.004 and inexact cases keep covering the 32-bit and double branches. The tests should run for both parameterised formats.